When a project's policy file cannot be used, the explanation after "The project's policy … cannot be used:" is always English. Whether the file is too big, the JSON is malformed, the version is unknown or a key is unrecognised, the reason is built as a finished English sentence when the file is read. It never reaches the translation step that the rest of the outcome texts go through. The whole message, reason included, should be translatable, and should still read exactly as it does today in English. Read errors from the file system should also show up in their usual form.

Today `ProjectPolicy::decode` builds every refusal as a `policyUnreadable` Problem whose data holds the file name and a ready-made English reason. Some of these are formatted with `arg`, such as the unknown `policyVersion` and the unknown key. `read` then throws away the file name that decode used and builds a new `policyUnreadable` with the real path and `policy.error().data.value(1)`. It does the same with a file-system failure's `description`, and with the literal "not a plain file of at most 1 MiB". The outcome text for `policyUnreadable` puts `data.value(1)` straight into the sentence. The reason is fixed at the moment the policy is read, so a translator never sees it.

The cause is that the reason travels as prose rather than as data. I want decode to say why with a stable word, such as `not-an-object`, `version-missing`, `version-unknown` or `key-unknown`. Any values the sentence needs come along behind the word: the found and known version numbers, or the key name. The outcome texts then own the wording through a table of `QT_TRANSLATE_NOOP` sentences. The English in that table matches today's strings. The one difference is that the unknown-key sentence quotes the key with typographic quotes.

I could have added one Problem kind per refusal reason. That would add about ten kinds, and each would be handled the same way. Instead I'm adding a single `policyRefused` kind whose data is the word followed by what it names. `policyUnreadable` keeps only the path and carries the refusal as its cause through `because`. That matches how other kinds already embed their cause, so `policyUnreadable` has to join `embedsItsCause`, and its sentence uses `beneath` instead of `data.value(1)`. Without that, the cause would probably be printed a second time after the sentence. The same pattern covers the file-system failure: `read` attaches `bytes.error().shown()` as the cause instead of flattening it to a description string. The plain-file check gets its own word, `not-a-plain-file`.

The `refused` lambda gains an optional list of extra values, appended after the word. `version-unknown` passes the given version and then the known one, in that order, because the sentence fills %1 then %2. In `read`, `decode`'s outer Problem still carries only `fileName()`, so I take its cause with `*policy.error().cause` and hang it under a fresh `policyUnreadable` holding the real path. Every refusal in decode goes through `refused`, so that cause is always set. The refusal text fills in each named value with its own `arg` call, in order. If a word is missing from the table, the lookup falls back to a bare "%1" and the first named value shows through. All the words decode emits are in the table, so that fallback should not be hit.

A few other places still need a look. The header comment for `policyUnreadable` changes to say the cause explains why, and `policyRefused` needs its data documented. Any code that reads `data.value(1)` from a `policyUnreadable` problem would now get nothing, so those callers need checking. Tests that compare the old data list need the same check.

Tests should pin down three things. First, each bad policy document makes `decode` return `policyUnreadable` with a `policyRefused` cause whose data begins with the expected word. For `version-unknown` that data includes both numbers, and for `key-unknown` it includes the key name. Second, `read` puts the real path into the outer problem for the oversized or symlinked file, for a read failure, and for a decode failure. Third, the rendered English sentence for each case matches what users see today, apart from the new quote marks around an unknown key. The cause must also appear in that sentence exactly once.